When a program in this suite is started with its address space already nearly full, it can die by abort instead of ending the way every other refused allocation ends. It can also die before main even runs, while it builds its --help texts. In that situation the run should still remove its registered hidden files, print the usual out-of-memory message and exit with the program's own failure status, because scripts and parent processes rely on that status and on no stray files being left behind.

Right now run_program catches std::bad_alloc around run_command_line, so an allocation that fails during the run already ends cleanly. There are two holes. The first is that each ProgramInfo builds its argument_help and notes as std::string members in a global initializer. Some of them concatenate range_text results and so allocate before main. A refusal there has no handler and ends the process. The second is that the C++ runtime sets aside its reserve for exception objects when the process starts. If memory was already short then, that reserve is missing, a later throw cannot even create the bad_alloc, and std::terminate is called with no exception in flight.

To close the first hole, I'll turn argument_help and notes into function pointers returning std::string, defaulting to nullptr. The help printer then calls them only when --help is asked for and skips them when they are null. The programs that define them pass the function or a captureless lambda instead. To close the second, run_program installs a terminate handler and records info.failure_status in a global, since the handler takes no arguments. The handler only acts when std::current_exception is empty. It tests whether memory is really short with a small malloc. If that fails, it calls remove_registered_files (moved out of the signal handler so both can use it), prints kOutOfMemoryMessage through report_unbuffered and calls _exit. Otherwise it aborts, so a genuine logic error is not disguised as out-of-memory.

Edge cases: a terminate with an active exception must still abort. The probe is freed right away so it has no side effect. Tests should check that the help output is unchanged for every program, including those with notes, and, under a tight address-space limit, that the exit status and message match the ordinary bad_alloc path and that no hidden files remain.